The delta and audio unpack filters assume at least one channel, but the channel count comes from archive data. With zero channels the output buffer keeps whatever it held before. A very large count makes the filter spin pointlessly. Both cases should give a defined, fast result.

Today `FilterDelta` and `FilterAudio` loop `c` from 0 to `channels`, and each channel walks `j = c, c + channels, …` below `size`. When `channels` is 0 the outer loop never runs, so `out` is never written and the caller gets stale buffer contents. When `channels` is far larger than `size`, every `c` at or past `size` does nothing, but the outer loop still counts all the way up to a value that can approach the `unsigned` maximum.

I'll write zeros into `out` up front when there are no channels, so the result is defined without adding a separate early-return path. I'll also stop the outer loop once `c` reaches `size`, using a `size_t` counter. Every byte is still read exactly once, so `src` stays within `size`. The header comments need to drop the "channels >= 1" precondition and state the zero-channel result.

Tests should pin three things:
- an all-zero output for zero channels, even when `out` is prefilled with other data;
- correct output when `channels` exceeds `size`;
- that a huge channel count returns promptly.